The Employee Tracking screen has hard-coded English text: the screen title and the hint about CTRL+N and F5 at Tracking Description. Because of this, translators cannot localize them. These strings should go through Qt's translation system, like the other entry screens' titles, prompts and hints.

In frmempabsencemain's constructor, the title passed to AttendanceEntryScreen and the Label7 hint text are built with the u"..."_s literal. A QString made that way bypasses lupdate and any installed translator, so these words stay in English whatever locale is loaded. Since the class is a QObject-derived screen, I can wrap each literal in tr(). That gives the strings the frmempabsencemain context, and lupdate picks them up the same way it does in the sibling screens. QT_TRANSLATE_NOOP is only needed where strings sit in a char array, and that does not apply here.

The English source text stays exactly as it is, so behaviour without a translation is unchanged. The objectName "Label7" and codeColumn stay as they are, because they are identifiers and not user text. After the change I should regenerate the .ts files. A useful test installs a translator for this context and checks that the window title and the Label7 text pick up the translated strings.